Restoring a save backup currently unpacks the zip directly into the live save folder. If unpacking fails partway, the folder is left half-overwritten and the player's saves can be corrupted. A failed restore should leave the existing save folder exactly as it was.

Today UnzipIntoParent writes entries straight into the folder's parent, recreating the folder and overwriting files of the same names while keeping the others. It refuses to write anything if an entry falls outside the folder's own name, ignoring letter case. But once writing starts, a read error, a full disk or a crash midway leaves a mix of old and new files. My plan is to build the result beside the old folder: copy the existing folder to a sibling, unpack the archive over that copy, flush it to disk, and only then swap it in for the old one. Keeping the copy step preserves the current merge behaviour, where files absent from the zip survive. Unzipping into an empty sibling would silently drop them.

Edge cases include a leftover sibling from an earlier failed run, which must be cleared first. Letter-case mismatches between the zip's top entry and the real folder name also need care. The swap itself must not leave the folder missing if it fails halfway, so I probably rename the old folder aside before moving the new one in, and roll back on error. The header comment needs updating to state this guarantee. Tests should check that a corrupt or truncated zip leaves the original files untouched with no stray sibling left behind, that unpacked files overwrite and unrelated files survive, and that an out-of-folder entry still writes nothing.